On Linux, when a user drags files from a file manager or another application onto a window, the page only gets ordinary HTML drag-and-drop. Those events carry no filesystem paths, so an app cannot learn which files were dropped. Other backends are meant to expose file drops through the framework's drag-drop events (webframe://drag-enter, drag-over, drag-leave and drag-drop), which carry the dropped paths and the pointer position. The GTK backend should deliver these too, and only to the window being dragged over. Drags that start inside the page must keep working as normal HTML drag-and-drop.

Today GtkWebWindow::connect_signals wires up signals such as the view's "create" signal and the content manager's script-message handler. It attaches nothing to GTK's drag-and-drop signals, so WebKitWebView handles every drop on its own and turns it into DOM events. The page sees a File object at best, never a path. To supply paths I have to intercept the GTK-level drag signals on view_: drag-motion, drag-leave, drag-drop and drag-data-received.

The first question is which drags to take over. A drag whose source widget is in our own process, where gtk_drag_get_source_widget returns non-null, is the page's own HTML drag, and I must leave it to WebKit. An external drag counts as a file drag only when its target list offers text/uri-list. For everything else each handler returns FALSE or returns early, so WebKit's default handling continues. For drags I do claim, I call g_signal_stop_emission_by_name on the void-returning signals (leave and data-received), because their handlers cannot claim the event by return value.

GTK's protocol shapes the rest. The path list only exists after gtk_drag_get_data, which answers asynchronously through drag-data-received. On the first motion I mark the drag as inside, request the data, and send drag-enter only when the URIs arrive, so the enter payload can include the paths. Later motions send drag-over with the position. A drop also requests the data, sets a dropping flag, and sends drag-drop from the data handler, then calls gtk_drag_finish. The tricky part is that GTK emits drag-leave just before drag-drop. Sending leave right away would tell the page the drag ended before it landed. So I defer the decision to an idle callback: if a drop has started by then, no leave is sent. The idle callback holds a weak_ptr from weak_from_this, so a window destroyed in the meantime is ignored. The weak_ptr lives on the heap and is freed by the destroy notify, the same ownership pattern used for the scheme registrations in GtkWindowing.

I send these events through a small emit_drag helper instead of the framework's broadcast path. Drag state belongs to one window, so emit_drag checks core->events.listeners_of(event) for this window's label_ and does nothing unless the page is listening. It also bails out when the window is destroyed or the owner is gone. It evaluates detail::emit_script with the configured bridge global directly in this view. Callback bodies run inside guard_main, like the existing handlers.

Edge cases follow from the data itself. URIs that are not file URIs make g_filename_from_uri fail, and I skip them. Filenames on Linux are bytes, not text, but JSON needs UTF-8, so I pass each path through g_utf8_make_valid, which turns invalid parts into U+FFFD. That loss is deliberate and needs a comment. A completed drop resets the drag state. I coordinate all of this with a small FileDrag struct in the header (inside, dropping, x, y), together with declarations for the new static callbacks and emit_drag. The file also gains includes for algorithm and the JSON header.

Tests, probably driven by simulated GDK drag contexts where the harness allows, should check these points. An external uri-list drag produces enter with paths, then over, then drop with paths and the drop position. A drag that leaves without dropping produces exactly one drag-leave. The leave GTK emits right before a drop produces no drag-leave event. Drags that start inside the page produce none of these events. Windows whose page has no listener receive nothing, and non-UTF-8 filenames arrive with replacement characters.